Loading a large registry-style text file is slower than it should be, and process exit drags as well. Every value line costs more than it needs to during parsing. At shutdown, the global store releases its keys one at a time even though the process is ending anyway. Any destructor that calls into the store late in shutdown can also find it already gone. Big files should parse faster and exit quickly, and late callers should still reach the store.

Right now `store()` returns a function-local static `Store`. It is destroyed at exit, which walks and frees every key of a possibly huge tree for nothing. Another static object's destructor that runs later could also touch a dead store. I'll make it a heap-allocated pointer that is never deleted, so there is no teardown and no destruction-order hazard. The cost is a deliberate leak at exit, which is harmless here. I'm adding a comment so nobody "fixes" it back.

In `parse`, the value lambda creates a fresh `quoted` string for every quoted value. I'll hoist it next to `parts` so its buffer gets reused. This relies on `readQuoted` overwriting or clearing its output rather than appending. I still need to check that, because if it appends, the hoist would carry text from one value into the next. I'll also reserve `v.data` before the assign-plus-NUL so it allocates once. The insert `current->values[v.name] = std::move(v)` does a full tree search each time. Files are usually written in sorted order, so when the map is empty, or the last key compares `CaseLess` before the new name, I can `emplace_hint` at `end()`. Otherwise, including a duplicate name, I fall back to `operator[]`, which keeps the overwrite behaviour. Tests should cover a duplicate value name in a key (last one wins), out-of-order names that differ only in case, and two quoted values in a row whose contents stay distinct.